In the preprocessor, the name `spec` means several different things. `in.specs` is the whole set of specifications for an input. In `PreprocessorCharsets::build`, `spec` is a charset string. In `matchComment`, `tryComment` and `tryMeta`, `spec` is a single comment rule taken from `in.specs->comments`. Reading lines such as `spec.kinds[...]` next to `in.specs->comments[rule]` is confusing, and it invites mistakes when this code is edited. Each of these variables should have a name that says what it holds. The header declaration should match the definition. Preprocessing behaviour must not change.

The current code uses `spec` in two separate roles. `PreprocessorCharsets::build` takes a `const std::string& spec` and loops over its characters. It rejects any character with `ppseq::kNegate` set and logs a message. In the comment code, `matchComment` walks `in.specs->comments` from the last rule to the first and binds each one to `const CommentSpec& spec`. `tryComment` and the comment handling inside `tryMeta` do the same with `in.specs->comments[rule]`. So "spec" is the whole specification object, a charset string, and one comment rule, sometimes within a few lines of each other. The logic is fine. The names just make it hard to tell these apart. If the compiler has shadowing diagnostics turned on, a local with such a general name may also clash with other names, though that still needs a check.

I will rename the parameter of `build` to `charset`, since that is what the string is. The header comment already describes it as "a class from its specification". I will rename the per-rule locals to `commentRule`, because each one is one entry of the `comments` vector, and the loop index is already `r`/`rule`. I thought about reusing the type name, for example `commentSpec`, but that keeps the word that causes the confusion. Something shorter like `c` would clash with the character loop variables used nearby. `commentRule` matches the existing `rules` vector and `rule` index, so it reads naturally.

This has to be a pure rename. In `matchComment`, every use must move together: the `Ignored`/`start.empty()` skip check, both `match` calls on `start` and `end`, `endsAtNewline` (which is computed from `end.back() == '\n'`), the `quoteChar` skip of two characters with its clamp to `t.size()`, and the `warnChar` warning. In `tryComment`, the kind is still read from `kinds[in.context]`. In `tryMeta`, it is still read from `kinds[1]`. A missed occurrence would either fail to compile, which is the good case, or bind to some other `spec` still in scope, which is the risk worth checking. After the edit I will search each function body to confirm that no bare `spec` remains.

Outside this file, the declaration of `build` in the header's `PreprocessorCharsets` struct has to use the new parameter name, so the declaration and definition match. Callers are not affected, because parameter names are not part of the signature. Other places where a local `CommentSpec` is named `spec` probably deserve the same treatment for consistency. I will look for them but leave alone anything that has no real ambiguity.

No new test is needed for the behaviour itself, because nothing observable changes. The existing preprocessor tests should pass unchanged, in particular the ones covering:
- comment rules that end in a newline, which leave the newline in the input,
- quote-escaped terminators,
- unterminated comments that produce the error about input ending while scanning a comment/string,
- the warning about a possible comment/string termination problem,
- the error for negated special sequences in a charset.

A clean build with shadowing warnings enabled, if the project uses them, would help confirm that the new names introduce no new clashes.